Gradient fills do not match Flash Player's output closely enough. In Flash Player, how a gradient pixel takes its colour from the 256-entry ramp depends on the quality setting. Without anti-aliasing, the pixel shows the ramp at its centre, mixed between the two neighbouring entries, so wide gradients show no visible steps. With anti-aliasing, the pixel shows the single entry that its top-left corner falls in. Linear-RGB gradients are also mixed in full precision here, while Flash Player mixes them in 8-bit linear light, which gives coarse steps in dark areas and tops out at 254. Both differences should be reproduced so that rendered frames compare pixel for pixel.

At present `RampColor` takes only the ramp, the spread mode and a position, and `ShadeGradient` evaluates gradients at pixel centres. Every gradient is therefore read the same way whatever the quality. `MakePaint` already receives a `smoothing` flag from the renderer for bitmaps, but nothing about the quality reaches the gradient path. The linear-RGB mix in `Mix` converts each channel through a table of doubles, interpolates, converts back with the full-precision sRGB formula and rounds with `Round255`. That is smoother than Flash Player and leaves visible differences in dark linear-RGB gradients.

For the sampling, I want a small enum on the header, `RampSampling`, with `CentreMixed` and `CornerEntry` values. It gets stored in `Paint`, passed through an added trailing defaulted argument on `MakePaint`, and handed to `RampColor`. I considered passing the raw quality or a sample count down instead. That would tie the paint code to the renderer's quality enum and spread the decision across files. An explicit sampling mode keeps `ShadeGradient` ignorant of anti-aliasing and lets the renderer decide in one place. The decision there is whether `SamplesPerSide(quality_)` exceeds 1. Defaulting the argument to `CentreMixed` keeps any other callers of `MakePaint` compiling and behaving as centre-sampled. I still need to check whether such callers exist and which mode they ought to use.

Edge cases. In corner mode, the position is taken at the pixel's top-left corner, not at its centre, so it lies half a pixel up and left of the current centre position. The spread mode still has to fold that position before the entry is picked. In mixed mode, the pixel blends two adjacent entries. At the far end of a pad gradient, or across the wrap of a repeat gradient, the second entry must not read past index 255. The clamp or wrap needs to match the spread mode and not be a raw index increment. Radial and focal gradients go through the same `GradientPosition` and are not otherwise special.

For linear RGB, I replace the double table with two 8-bit tables, `toLinear` and `fromLinear`. Both truncate, and the mix floors its result before converting back. The way back uses the single-precision values of 1.055 and 0.055, under which full intensity comes out as 254, not 255; that is deliberate. `FromLinear` and `Round255` then have no remaining users and can go. I also restate the ramp-building comment: stops are walked in stored order at most one per entry, so a run of stops sharing a ratio shows them on successive entries. The rewritten walk in `BuildGradientRamp` has to actually behave that way.

Tests should pin several things. An anti-aliased linear gradient gives each pixel exactly the entry under its top-left corner. A non-anti-aliased one gives the mix of the two entries around the centre. Pad, repeat and reflect must not break at the ends. A linear-RGB gradient ending in white should produce 254. A dark linear-RGB ramp should show the expected truncated steps. Stops that share a ratio should appear on successive entries.